The viewer-versus-floor benchmark understates the viewer's frame time. Present returns before the GPU has finished the frame, while the floor frame is timed through its read-back. So the viewer/floor ratio is not a fair comparison. Both frames should be timed to the end of their GPU work.

Today ViewerFrame::Draw calls DrawScene and then Device()->Present, and nothing more. Present hands the frame to the window without waiting for the GPU, so the viewer frame's timing can stop while work is still queued. The no-Present variant is finished with glFinish. The floor frame is finished by being read back. The viewer frame is the only one of the three whose time may not cover the whole frame. That skews viewer_ms, the ratio and present_ms, which is computed against no_present_ms. I'll call glFinish right after Present in Draw, so the viewer frame ends the same way the no-Present frame does, and the two differ only by Present itself.

The benchmark file's header comment has to match. It currently says the floor is "read back as Present reads back", which no longer describes the method. It should say the viewer frame is Present followed by glFinish, and the floor is finished by reading it back. A check should pin down that viewer_ms is never below no_present_ms by more than noise.